Every text field's on-screen keyboard shows the same "完成" label on its return key, and pressing return on an empty field still fires the delegate and the end-on-exit action. Each field should be able to pick its own return key label, such as search, send, next or go. It should also be able to ignore return while it is empty, so that screens can guide input the way users expect.

Today the keyboard view draws a hard-coded "完成" on its return key. TextField::returnPressed always calls textFieldShouldReturn on the delegate and sends ControlEventEditingDidEndOnExit, whatever the text is. The label is a keyboard-wide setting, because only one keyboard exists. So each field stores its own return key type, and focusChanged pushes it to Keyboard when the field gains focus, before inputDidGainFocus. If the type changes while the field already has focus, the setter pushes it right away. Otherwise the label would go stale until the next focus change.

For the empty-field rule I add a flag, off by default so existing fields behave as before. When it is on and text() is empty, returnPressed returns early, so neither the delegate nor the action fires. The header needs the Keyboard include for the enum. A test should check that focus sets the keyboard's type, that a live change while focused updates it, and that return on an empty field with the flag on calls nothing.